When a resumption is pending, the receiver cannot cope with a fresh run from the sender. The fresh run's first header also carries number 1. The frame layer treats any good block numbered like the last accepted one as a repeat. It answers it with a fixed OK, or silently drops it, and never lets the receiving side see it. So a new file can be lost, or mixed up with the old temp file. Good out-of-turn blocks should go to the part of the receiver that knows the transfer state, and it should decide how to answer them.

Today `AcceptOnReceiver` short-circuits one case. If the block is of the data kind, its number equals `lastSequenceNr` (which must be above zero), both number copies agree and the checksum matches, `RepeatOfLastBlock` runs. That function sends `ANSWER_OK` with 0 when `m_bRepeatMayFollow` is set, and otherwise only logs that the repeat was ignored. Either way the frame is reset and nothing reaches the receiving side. The frame layer is guessing at transfer state it does not own. It cannot tell a lost answer from a spare copy, nor a real repeat from a new run's header that happens to carry the number stored in the restart file. A header numbered 1 arriving while a resumption waits, when the last number was something else, is simply refused as out of sequence.

I want to replace that guess with a question to the owner of the state. The receiver hooks get a new callback, `ReceiverTakesOutOfTurn`. It returns true when the receiver side has answered the block itself and nothing more is to be done. A block counts as out of turn in two cases: its number equals `lastSequenceNr` while that is positive, or its number is 1 while `m_bRepeatMayFollow` is set. The kind, number-copy and checksum tests stay ahead of the callback, so a damaged block is never offered. If the hook takes the block, I reset the frame and return. If it declines, the block falls through to the ordinary tests and is refused like any other block out of turn.

One alternative would be to keep answering inside the frame layer and just add the "number 1" case. That still leaves a fixed OK going out where the receiver side might need to start a new file, or keep the old temp file and answer differently. Deciding there is cleaner, and it lets me delete `RepeatOfLastBlock`. Declining now means the copy is counted in `m_nCountIncorrectSeqnr` and rejected, where before it was answered with OK or silently ignored. The real receiver-side implementation still needs a look, so that it takes the spare copies it should and stays quiet where an answer would make the sender repeat itself.

In the frame test, `FakeHooks` has to implement the new callback, counting offers and returning a settable result. The test should check several things. Accepted copies of a header, a data block and an empty block are offered and produce no answer and no hand-over. Declined copies, including a damaged one, are each rejected. The damaged copy is not offered but still counts as a wrong number, because the number is tested before the checksum. Number 1 out of turn is offered only while `m_bRepeatMayFollow` is set.